Every program start currently pulls in Qt Multimedia because the audio recording plugin defines its recorder directly, and the audio and video playback plugins do the same. That links the media stack and its sound server client into startup even when no one records or plays anything. The media code should be loaded only when a recorder is first requested. If it cannot be loaded, the plugin should return no recorder and say why, not fail the whole program.

Today this header declares QtAudioRecorder in full. It has a QMediaCaptureSession, a QAudioInput, a QMediaRecorder, and a QAudioSource-based level meter with a QTimer. The plugin's createRecorder simply does make_unique<QtAudioRecorder>(). Anything that includes the plugin, or constructs it at registration, is tied to Qt Multimedia at load time. The cost is paid at startup whether or not a recording ever happens. The playback and video plugins have the same shape and are getting the same treatment.

The web view plugin already solves this problem. It keeps its implementation in a separate shared object and loads it on first use. Its hand-written loading code (absolute-path check, load, resolve, error text) is being folded into engine::LazyLibrary, which gives resolveAs and errorString. I'll follow that pattern here. The recorder class moves out of this header into the media library. The plugin keeps a LazyLibrary member. Its constructor takes a library path that defaults to mediaLibraryPath(), so tests can point it somewhere else. createRecorder moves into the .cpp and resolves a factory symbol from the library. It returns null on failure, and errorString() passes on the library's reason. I'll keep the engine::AudioRecordingPlugin base unchanged so callers don't notice. The header must stop including the Qt Multimedia headers, or there is no point.

I still need to check every caller of createRecorder and make sure it copes with null. Those callers probably assumed a recorder always came back. The build also needs to put the recorder source into the media library and not into the main binary. A test should build the plugin with a nonexistent library path and check two things: createRecorder returns null, and errorString is not empty. A second test with the real library should check that a recorder comes back.